Re-enabling a disabled Run or RunOnce startup entry should put back exactly the bytes that were listed. Today a string value whose stored data has no terminating zero can come back one character longer, because Windows may add a terminator. A disable-then-enable round trip should leave the value byte-for-byte unchanged.

When an item is re-enabled, wv_tool_startup_toggle passes item->data and item->data_len straight to os::reg_set_value_ex. The disable path only deletes the value after value_unchanged confirms that type, length and bytes still match. The restore path can fail to match, though. For string types, RegSetValueExW counts a terminator into data that does not end with one whenever the unit right after the data in memory is zero. In item->data that unit is whatever follows the recorded bytes, often zeroed buffer space. So a value listed without a terminator comes back two bytes longer.

I copy the data into a local buffer of WV_STARTUP_DATA_CAP + 2 bytes and set the two bytes after data_len to 0xFF, so the unit that follows is non-zero. I pass the same data_len. This covers the case where data_len reaches the cap. The test helper set_value needs the same guard, and the overlong "full" entry has to be written through it. A test should confirm that an unterminated reg_sz value survives a toggle round trip with the same length.